The schoolbook-product and sparse-product tests each repeat the same body for the sums-at-the-limits check: building (1 + X^d)·B, placing the target and checking refusal or result. This duplication means any fix or extension must be made twice, and the copies can drift apart. Each test should say only which B it uses, and share one check.

Today the SchoolbookProduct test's RefusesExactlyTheSumsBeyond32BitsInAnyBlock loop builds b from random.smallPolynomial(6500, 1000). It splits c.target between b[at] and b[at - d] and makes a with ones at 0 and d. It calls attempt and asserts that the product exists exactly when c.fits. When it fits, it checks the coefficient at `at` against target times scale and the whole product against exactProductOfTerms. The sparse-product test does the same with spreadTerms. I move that body into a template in the shared operand header, next to exactProductOfTerms, so each test passes its own B, d, at and case.

A template on Attempt avoids naming the callable's type. ASSERT_EQ can return from a void helper. That header now needs gtest and the sums_at_the_limits header, so both test files stop including the latter directly. The check itself must not change: the same refusal condition, the coefficient at `at`, and the full product comparison.